When the operator re-sorts a large history grid, the row they were on should stay in focus. Today the new order's read stops at its first block, so if that row lies further down, focus is lost. The row should stay found, as far as the refocus range allows, without the window freezing.

Today ReadFirstBlock reads one block of the list on the connection it is given and fills TFirstBlock with the rows, LastSeek, Ties and AtEnd. MakeSortCopy calls it on the sort copy's own connection, off the window thread. A re-sort wants to come back to the row that was current, and RefocusRows says how far to look for it. Because only one block is read, a row beyond that first block is probably not among the rows, and finding it would mean more reads on the window thread. So I give ReadFirstBlock an optional key and a keyRows limit. It keeps reading block after block, carrying the cursor forward, until the KEYVALUE column matches the key, the cursor is AtEnd, keyRows rows are in, or a read adds no rows. With no key, or no KEYVALUE column, it stops after one block as before. The defaults leave other callers unchanged.

The panel side has to pass the key through. Reopen and MakeSortCopy take a refocusKey and pass it on with RefocusRows. Resort probably has to hand over the current row's key, and that still needs a look. I compare the key as strings, so the KEYVALUE format has to match the one the panel takes from the current row. A test should check that a key deep in the list is among the rows read and that LastSeek and AtEnd are right afterwards. It should also check that a missing key stops near keyRows rows (the last block can overshoot) or at the end, and that an empty key reads exactly one block.